The host can say that a camera was announced, approached or passed, but not which database record that camera is. When two cameras stand a few metres apart with the same kind, speed limit and direction, there is no way to tell them apart from the output. I want every event to name the record the engine tracked: its position in the camera table and its coordinates, kind, limit and direction. That name has to come from the engine itself, and the differential test has to prove it matches the model on every fix, including drives past look-alike pairs.

The differential test drives the engine and a reference model over the same fixes. After each step it checks that the engine's tracking flag, tracked distance and away count equal the model's. The model already keeps a copy of the camera it tracks, filled in by its search and cleared on reset. But nothing compares that copy with the engine's, and neither side records where in the table the camera came from. So the engine could pick the wrong one of two near-identical records and every current assertion would still pass.

The engine now stores the table index next to the copied record, and exposes the pair through CurrentTrackedCamera in engine/tracked.h. The test can read exactly what a host reads. I'll give the model a cameraIndex. It is set to i at the same point where the search copies c into camera, and reset to 0 in the model's reset, matching what ResetTracking does to currentIndex. After every fix the test checks three things against the model: the tracked flag, the index, and the record byte for byte with memcmp. Comparing bytes rather than fields keeps the check tight, and it works because both sides zero the whole record on reset.

Random cameras alone would rarely exercise this. Kinds, limits and directions are drawn at random, so two records near each other almost always differ in something besides the index. I'll add a lookalikes flag to Scenario. It makes the table out of pairs: each pair's second camera sits within 40 units of the first, and both have kind 100, limit 50 and direction 255, so only the small coordinate offset and the last field can differ. Kind 100 is chosen so that most of the kind filters the drive sets let it through. The loop steps by two and pushes both cameras of a pair, so the count follows sc.cameras. The existing generator runs only when the flag is off. I'll add a "look-alikes" scenario with 1200 cameras, no damage and a 4000 spread.

The distance within a pair is small, so the engine's d10 values, which are rounded down to tens, can tie. The engine replaces its current camera only when the new distance is strictly less than the old one. On a tie it keeps the one it met first in the table. The model's search has to break ties the same way, or the index check will fail for a reason that has nothing to do with the host. I'll confirm its comparison matches while adding the index assignment.

The events expectation now also applies to look-alike drives, so the scenario must actually meet cameras and not pass vacuously. Its 1200 cameras already clear the count threshold, but the condition should not depend on that. The scenario name contains a hyphen, and GoogleTest only accepts names made of letters, digits and underscores. So the name generator now maps '-' to '_', the same way it already maps spaces.

The index recorded in the model is the loop position i in the record table the model reads. If the engine reads only a window of a large table, its i still has to be the table position, or the "large" scenarios will disagree. Running those scenarios against the new assertion checks exactly that.